The "检测新版本" (check for a new version) menu item does nothing today. It should check the site's version list and start the updater. When the update is forced, the updater should run as the client exits. Until then, users have no way to get new releases from inside the client.

Right now MainWindow wires fd_2, hcgl and bz_2 to their handlers in wire_other_windows, but nothing is connected to bz_1, so the version check menu item is dead. end_client kills the terminal this client started, deletes the panes and ends the process. It never starts anything on the way out. I'm declaring check_version and refresh_updater(int start) in the header and putting them in their own source file. refresh_updater fetches the updater anew and starts it only when start is non-zero. It returns a bool so the caller can tell whether the refresh worked. A forced update can't replace files while the client is running, so instead of launching selfmend right away I record updater_at_exit_. end_client then starts selfmend detached before ending the process. The flag is exposed through a const getter for tests, and it defaults to false so ordinary exits don't change.

Beyond this header, bz_1 has to be connected to check_version. main should also recover an install that was cut off halfway before the window loads. Tests should pin down a few things. selfmend installs one file and two files and records the version and file list. A failed fetch shows the communication-failure dialog. The exit-time launch happens only when the flag is set.